The test suite has several copies of the same small helper for reading a file's bytes. There is `outputtest::readAll` in the output-window tests, and local `bytesOf`/`write` functions in the attachment and photo tests. Each test file reaches for a different name for the same thing. I want one shared way to read and write a whole file across all the tests, so that every test uses the same name with the same behaviour and new tests don't grow yet another copy. Test behaviour must stay exactly as it is.

Right now the export-file tests compare file contents through `outputtest::readAll`, which comes in with a using-declaration next to `outputtest::card`. Some tests call it unqualified and others spell it as `outputtest::readAll`. The attachment tests define their own anonymous-namespace `bytesOf` and `write`. The photo tests define another `bytesOf`. All the readers do the same job: open with QFile, return every byte, and fall back to an empty array when opening fails (the local `bytesOf` does that, and I expect `readAll` does too). With two names for one job, the next test author will probably add a third.

The fix is to keep a single pair of helpers in a shared support header, `support/Files.h`. The attachment and photo tests pick it up by including it directly. There, `readFile` and `writeFile` sit alongside the existing `support/Fixture.h`. In this file I drop the `using outputtest::readAll` line and call `readFile` at every spot that read the exported file or the archive. I keep `outputtest::card`, because it is a different kind of helper. I could have promoted `outputtest::readAll` instead, but that name belongs to the output tests' namespace and clashes in spirit with `QFile::readAll`. A neutral pair, `readFile` and `writeFile`, fits the attachment tests, which need writing as well as reading.

This file doesn't add an include itself, so I need to confirm that `readFile` reaches it through the output test support header or the fixture. The unqualified call has to resolve the same way in the exp-cartoline and inventario tests, which are changing the same way. The inventario test used the qualified `outputtest::readAll`, so it switches to plain `readFile` too. After that, `outputtest::readAll` itself can probably go, once nothing else references it.

The edge cases to watch are the semantics of a missing file. `FailedWriteLeavesTheEarlierFileAsItWas` compares against a known string, and the archive-unchanged checks compare before and after reads. Both depend on the shared `readFile` returning the full contents, and on it returning an empty array rather than failing when a file can't be opened. If the shared version behaves differently, those comparisons could quietly flip. The attachment test also reads `/proc/version`, which reports no size, so `readFile` must read to the end of the file rather than trust the reported size.

No new test is needed, because the helpers only replace duplicates. The existing assertions pin the behaviour: the exact header, rows and footer bytes, no newline or carriage-return bytes, the escaped cell text, and the archive staying untouched. If every suite passes unchanged with the shared helpers, the consolidation kept the old behaviour.